Every end-to-end test that drives cadhost carries its own copy of the skip check and of the command line it builds. The copies have drifted. Some look for the suite directory and some don't. Some test for python at a fixed path. The skip messages differ. All of them hardcode the demo project name. Skipping and launching should work the same way in every test and be kept in one place.

In this run-edit test, as in the fittings, takeoff, solid3d, duct-fittings and project tests, the prerequisites are checked inline. The checks are for cadhost, KivZeb.arx, the demo project under kBuild/demo/示例工程 and kBuild/suite. The test then builds the cadhost command by hand with --suite, --projects, --project 示例工程 and --script, quoting each path with a local q() helper. The takeoff and duct-fittings tests leave out the suite check. Solid3d tests python with fs::exists("/usr/bin/python3") instead of looking it up on PATH. Each file writes its own skip message. Every new host test copies one of these variants, so they will keep drifting.

I'll rely on two shared kivtest helpers. The first is HostMissing, which returns an empty string when everything is present and otherwise a message naming what is missing. It takes an optional list of extra tools such as sqlite3 or python3, and the skip reason comes straight from it. The second is HostCommand(root, projects, script), which builds the quoted command line. I still need to check that HostMissing includes the suite directory, so the tests that never checked it don't start failing instead of skipping. I also need to check that HostCommand points --suite at the sandbox's suite, as the old code did. Once both are in use, kDemoProject and q() are dead in this file and I'll remove them. Some other files still use q() or quoted for other paths, so each file needs its own look. Nothing the tests assert changes. What I need to confirm is that they still skip when the host isn't built and still pass when it is.